When a program defines a procedure or function a second time, the compiler reports only "Multiple definition of procedure:_main:" or a similar message. It does not say where the first definition is. That is often another module, open in another window of the desktop environment. If the name clashes with a built-in, the message also does not say so. The error should be followed by a note that names the routine as the programmer wrote it, for example MAIN. The note should either say the routine is built-in and should be renamed, or give the module and line of the earlier definition.

Right now CheckRoutineDefinition walks the procedure or function table and stops at the first name that matches storedName, ignoring case. It emits one error made of the message text and the stored name, then returns. The stored name is in listing form, so MAIN appears as "_main:", and other names probably keep a trailing colon. Neither AddProcedure nor AddFunction records where a routine came from, so the checker has nothing to point at. The fix therefore starts when routines are added. For non-builtin records, AddProcedure and AddFunction stamp state.module and state.line onto the RoutineRecord before handing it to AddBounded. This assumes RoutineRecord has, or is given, module and line fields next to builtin, and that a NumText helper exists for formatting the line number. I need to confirm both.

The checker then gets a "kind" argument, "procedure" or "function", and emits a note after the unchanged error. For the note I turn "_main:" into "MAIN" and strip a trailing colon from other names. A builtin clash gets "X is a built-in procedure: give yours another name". A user routine with a known module gets "X is already defined in <module> at line N". If a user routine's module is empty, no note is written. That covers records added before state.module is set, and it is better than printing a blank location. I keep the error text as it is so existing matches on "Multiple definition" still work. The name changes only in the note, because the message deliberately mirrors the listing label.

The desktop program test that looks for the error row needs adjusting. The note follows on the same source line, so rowOf for that line probably now lands on the note row. The test should step back past ": note: " rows, then check that the next row says "note: MAIN is already defined in ". Compiler tests should also cover a clash with a built-in name and a cross-module MAIN redefinition.